The terminal's main window is only a bare frame today. It keeps the settings and the cloud-connection flag and hides its tab headers. It has no working title bar buttons, no place for the open sale or the product being entered, no window-wide keyboard shortcuts, and no clean way to move between the login, sale and sales-list tabs. We need a full title bar: user and company lines, close, minimize, back, settings, sales and sync buttons with alert badges, plus an update panel and side shortcuts. The sign-in box and the sale screen should stand apart from the frame. Features not yet built, such as checkout, discounts and returns, should be callable from the start without breaking anything.

Right now `TPrincipal` is a thin shell. It owns `Config`, `ConexaoWeb`, the stacked widget and the four tab pages. It reads and saves the settings file, and it runs `FormShow`/`FormClose` from the show and close events. The one piece of login knowledge it has is the private `Edt_Usuario_Email_Text`, which the sign-in uses to name the settings section. `Rct_Title` is a private bare widget with nothing in it. Nothing in the class lets another piece of the terminal react to keys or update the title bar, and tabs can be switched only through the bare public stacked widget. That is why the sale screen has nowhere to plug in.

I want the frame to keep holding the run's state, so I'm adding `TVenda Venda` and `TProdutoEntrada Produto` next to `Config`. The actual screens go into their own classes: a login tab and a sales tab, each reached through an accessor that returns a reference. A product list window is created at start and kept for the whole run. Because the login box leaves the frame, `Edt_Usuario_Email_Text` goes away, and the settings read will probably ask the login tab for the e-mail instead. I still need to check every caller of the old helper.

Checkout, item cancellation, discounts, returns, synchronisation, the settings screen, list refresh and card clearing belong to later parts of the system. I could add Qt signals, but the class has no `Q_OBJECT`, and signals would drag moc into a header that only needs callbacks. I could use virtual methods on a subclass, but that would force an inheritance chain onto a single window. A plain struct of `std::function` members is simpler. Each member is empty until someone sets it, and every call site must check it first so an unset hook does nothing. Getting that check wrong is the main way this design can crash.

The title bar becomes real: the app logo, the logged-in block with user and company labels, circle buttons for sales, update, back, settings, minimize and close, and badges on the sales and update buttons. I'm making `Rct_Title` and these controls public so the tab classes can reach them, for example to show `Mostrar_Logado` after a sign-in or to clear it in `Sair`. The update panel and the side shortcut tabs (video lessons, app shortcut) hang off the frame's edges. They have to be re-parked when the window changes size, so I'm overriding `resizeEvent`. An `eventFilter` will probably handle clicks on plain widgets such as the logo or the side tabs. The sync animation needs both a setter and a query, so a repeated start or stop can be ignored.

Navigation moves into `Mostrar_Aba`, which slides the page in and then runs `TbCtrl_PrincipalChange`, with `Aba_Atual` as the query. `FormKeyUp` picks its behaviour from the active tab, so a key on the login tab must never reach the sale logic. `Inicia_TelaVenda` covers two entry paths: after a sign-in, when there is a sender, and after a synchronisation, when there isn't. The destructor becomes out-of-line, probably because the product list window is not a child and has to be freed by hand. The sale tab also needs the receipt item list, whose model and delegate are being written at the same time.

Tests should pin down the following:
- Firing every hook while it is unset does nothing.
- `Aba_Atual` reports the page that `Mostrar_Aba` targeted once the change has run.
- A key pressed on one tab never triggers another tab's handler.
- The user and company lines fill after a sign-in and clear after `Sair`.
- Both variants of `Inicia_TelaVenda` leave the sale screen ready.
- The side panels stay attached to the window edges after a resize.